Several tests need to hold every janitor worker busy so that disk syncs stay pending while they check what natives and loaders see. Each of these tests does this by hand, creating a promise, sharing its future, and submitting one waiting job per worker. The same dozen lines are copied into the FFI file test, the image test and the VFS sync fixture, each with its own gate and release step. I want this pattern written once and reused, so that the tests read clearly and any fix to the holding logic lands everywhere.

Right now NativesSeeWritesWhoseDiskSyncIsPending builds a std::promise<void> and shares its future. For each worker from 1 to janitor_thread_count() it calls janitor_submit with a lambda that waits on a heap-allocated copy of that future and then deletes it. Later it calls gate.set_value() before janitor_shutdown(). The image test repeats this inline. The VfsSyncTest fixture has its own wait_job, hold() and release() with a holding flag, so release is a no-op when nothing is held. Three copies of one idea will drift apart.

I'll pull this into a small support helper, JanitorHold, in tests/support/janitor_hold.h. It has a hold() that returns whether every submission succeeded, so callers can wrap it in ASSERT_TRUE. It also has a release() that opens the gate. I'm returning a bool instead of asserting inside the helper, because ASSERT_TRUE in a non-test helper only returns from that helper and would let the test carry on after a failure. release() should keep the fixture's guard: opening the gate twice or with nothing held must do nothing. The VFS fixture calls release() unconditionally in teardown, and a promise can only be set once. It would probably also be sensible to release on destruction, so a test that fails before release() does not deadlock janitor_shutdown().

In this file the change is small. I drop the <future> include, add the header, and replace the inline loop and gate.set_value() with workers.hold() and workers.release(). The test keeps pinning down the same thing: natives see the new contents while syncs wait, and the disk holds the final state after shutdown.